When a layout element starts right after another layout's closing tag, with no text in between, the resource manager silently drops it, and a test even asserts that it is lost. Every layout in the file should load, however the elements are spaced.

The test FactoryKeepsEveryNestedStartTagInOrder currently pins the bug as intended behaviour. Its comment says the event right after a layout's end tag is never examined by the manager, and it expects ResourcePtr<Layout>("Lost") to be null. "After", which sits on a new line, does load. So the trouble is probably a double advance. The layout factory reads up to and including its own end tag, and then the manager's loop moves to the next event before looking at it. When whitespace text follows, only that text is skipped and nothing is lost. When a start tag follows directly, the layout is lost.

The manager should look at whatever event the factory leaves it on rather than stepping past it. The alternative is to make the factory stop short of its end tag. That probably ripples into the nested-element handling, so I still need to check which side owns the step. I will rename the adjacent layout to "Next" and require it to be non-null. I will keep "After" as a check for the spaced case. The nested start-tag order, the attribute and the name checks stay as they are.